When Save As writes a model element's unit to a new file, the holding unit can end up naming a file that was never written. That leaves the project pointing at a missing or stale file. Save As should either write the new file or change nothing, and every file that could not be written should be reported in the Messages pane.

Today the browser's Save As calls ProjectStore::SetUnitPath. It marks both the owner's unit and the element's unit modified, then asks the main frame's SaveProject to write them. If the new file fails to write, the holder's file may already name it. The store is being reworked to write each unit only after the units it names, and Save As moves to a store call that writes the element's own file first and hands back a FileFailures list.

The browser needs to turn that list into Messages lines, and the frame already does this inside SaveProject. So I'm declaring a public ReportSaveFailures on CMainFrame. It writes one line per failed file, optionally collects the paths in an unsaved string, and returns whether the list was empty. SaveProject can probably share it. The header needs ProjectStore.h for FileFailures. Tests should cover a failing Save As to a missing folder and to a directory in the file's place. In both cases the tree and files should stay unchanged and the path should appear in the failures.